The consent page for binding a partner, its agree redirect and the device list all build their links from whatever Host header the request carries. A request sent with a made-up Host therefore gets links, and a redirect carrying a fresh authorisation code, that point at that made-up host. Links and redirects should always name the server's own address, or a public address the operator gives it, whatever Host a request claims. A badly formed public address should be refused at startup rather than used. The Host header should still decide what a request signature covers.

Today the server builds absolute links from the incoming request's Host. The Discovery test shows this directly: it expects service links to start with "http://" plus the Host the request came to. The device auth page's "agree" href, the 302 Location to the callback with its new code, and the link in the device list reply probably come from the same source. Any client can set Host freely, so the code ends up in a redirect aimed wherever the request says.

One option is to keep using Host and check it against a list of accepted names. That still leaves link building tied to request input, and it needs a list that has to be kept right. It is simpler to take the origin from configuration. That means the server's own listening address by default, or a public URL passed in through ServerOptions when it runs behind a proxy. The Host header keeps exactly one job, deciding what the signature covers, so clients that sign for the host they addressed still verify. The Discovery test changes to expect origin() and gets a name that says links follow the server's own address.

The public URL has to be parsed strictly. I want a helper, publicOrigin, that returns an optional origin. It lowercases the scheme and host, keeps the port and drops a single trailing slash, so "https://Bexo.Example:8443/" becomes "https://bexo.example:8443". It returns nothing for an empty string, a non-http(s) scheme, a path, userinfo, a query, a scheme with no host, or a bare host with no scheme. An empty publicUrl means "use my own address" and never reaches that refusal path.

The test needs requests whose Host I fully control, and the HTTP client library probably sets its own Host. So I use a raw socket exchange from RawHttp.h to fetch the auth page and the agree hop with Host set to a forged name. It runs two cases, once with no public URL and once with the mixed-case public one. For each it checks that the href and the 302 Location begin with the expected origin. It also makes a signed device list call with the forged Host, signed for that host as the client would, and checks that the body carries links on the server's origin and never mentions the forged name. Last, it runs the malformed public URLs through publicOrigin and expects nothing back for each.